The game handles only one gamepad at a time. If a second controller is plugged in it is ignored, so local multiplayer with pads is impossible. Scripted and automated runs have the same limit, since they can drive only one virtual controller. We want up to four pads at once, each feeding the game keys of its own player. Pads should be numbered 1 to 4 on screen, and hot-plug should keep working per pad. Scripts should be able to address each virtual pad by number, so that multi-player races can be tested without real hardware.

Today the header exposes a single pad. Current() returns one State, and the virtual-controller calls take no index. The comment says plainly that the module does not handle "several pads at once". In the implementation there is one controller pointer and one state. OpenAttached stops looping as soon as it has a controller, so any further pads are never opened. The single-pad assumption therefore runs through both the API and the polling loop. It is not just a missing loop bound.

I'll keep the API shape and add a pad index with a default of 0: Current(int pad = 0), and the same trailing default parameter on ConnectVirtual, DisconnectVirtual, SetVirtualButton and SetVirtualAxis. Existing single-player callers then compile unchanged. Replacing the functions with a pad object or handle would force every caller to change at once for no real gain. A constant kPads of 4 sets the limit in one place. Current with an out-of-range number should hand back a not-connected State rather than index out of bounds. The source file can keep a static empty State for that.

Numbering needs care. A real pad takes the lowest free number, and pulling it out frees that number, so the next pad plugged in reuses it. Virtual pad N must always land in slot N. Otherwise a script saying "pad 2" would depend on plug order. That means the slot choice checks the virtual joysticks first. If a virtual pad's own slot is already held by some other controller, it is skipped rather than pushed into another number. Joysticks are identified by instance ID, so a device already open isn't opened twice while the loop scans every device each frame. Unplugging is checked per slot, and the keys that pad held must be released. With more than four pads attached, the extras are simply not opened.

Other places follow. The script parser accepts an optional number after "pad", counting 1 to 4 and storing 0 to 3, and it gets a "players" header and a second key set. Automation passes the player count on to the lineup. Key state probably needs game keys per pad, and that still needs a look. I'm also adding an A-button mapping to a joining key so that a pad can join. Tests should pin down several things: virtual pad 2 shows up as Current(1); the lowest free number is reused after a disconnect; disconnecting releases only that pad's keys; out-of-range numbers read as not connected; and the script parser rejects "pad 5".